The fuzz harness refuses large allocations (64 MiB and up) during extraction unless the input asks for full allocations. Extraction should always run with real allocations, so the fuzzer exercises the same memory behaviour as the tool. Only the hard abort above the allocation limit should remain.

Today StopOnLargeAllocation does two things. It aborts when a request exceeds g_AllocationLimit, and it returns true, refusing the request as if memory ran out, when g_RefusalThreshold is nonzero and the size is at or above it. The extraction target sets that threshold to 64 MiB around ExtractResources unless input.FullAllocations is set. The point was to skip the cost of the 256 MiB "ResMap.bin" reservation under AddressSanitizer. The side effect is that most runs take an out-of-memory path instead of the real one. I am dropping the refusal entirely rather than lowering the threshold or flipping its default, because any threshold keeps the artificial path in play.

StopOnLargeAllocation keeps its abort and now always returns false. I also remove RefuseAllocationsFrom from the header and its two calls in the target, along with the LargeAllocation constant. The input's FullAllocations field probably goes unused now and still needs a look. A test should pin down that a request at or below the limit is allowed and one above it still aborts.